Writing the whole pages of a run is slow on long pages. The page writer walks each page several times looking for single characters such as "<", "_" or "\"", and it asks the string class for the next occurrence once for every hit. On a tag-heavy page those per-hit calls cost more than the walk itself. The same happens when it looks for the legal-links block, the reloader scripts and the frame targets. I want page assembly to be clearly faster, with output that stays exactly what the pattern-based version produces, including for pages with the usual head and body frame.

Today `FindTag` loops over `text.indexOf(u'<', …)` and tests each hit with `MatchesAt`. `OwnLegalLinks` visits every "<" and slices the text to test it against the opening of the nav block. `ReloaderScripts` visits every "<script" tag and scans the inside of each tag for "js_reloader.js". `FrameTargets` stops at every "=" on the page. On real pages "<" and "=" are everywhere, so these loops make one library call per hit, and that call overhead is the cost I want to remove.

For single characters I'll write a small scanner over the UTF-16 buffer that compares eight code units at a time with SSE2 and finishes with a plain loop. It clamps a negative start to 0 and returns -1 when nothing follows. That differs from `indexOf`, where a negative start counts from the end, but none of these callers pass one. The multi-character search in the helper file, now named `IndexOfExact`, gets the same treatment. It tests the first and the last needle character eight places at once and runs `memcmp` only on candidates. This replaces the memmem version, which had to skip hits starting in the middle of a character. Its callers in the style-merging code move to the new name.

A faster scan alone does not fix the reloader and frame searches, because they still start from characters that are too common. So I'll anchor them on "_", which is rare on a page. For `ReloaderScripts` the "_" sits two places into "js_reloader.js". I check the name with `MatchesAt`, take the last ">" before it, and look for the first "<script" from there, or from where the last match ended if that is later. The name counts only if the tag starts at least seven characters before it, so the name lies inside the tag with no ">" between. The tag then ends at the next ">" after the name. `FrameTargets` starts from the "_" in "index_". It looks back for an optional quote, then requires "=" and "target" preceded by a blank. The old code matched "index_" without regard to case; "index" is still matched that way and "_" has no case, so the match stays the same. A doubled quote before "index" fails the "=" check just as it failed before. `OwnLegalLinks` can search for the exact opening string directly, since `startsWith` was already case-sensitive.

Edge cases to watch are positions near the start. `name` and `frame` can be negative when "_" is among the first characters. `name < searched` rejects that for the reloader. For frames I need `MatchesAt` to return false at a negative position, and I still need to confirm that it does. Once `word <= searched` has passed, `eq` is at least 7, so indexing `text[eq]` is safe. Both loops resume just before the end of the last match, as the old ones did.

The `WholePage` sanity checks and the search for the end of the body tag switch to the same character scanner, so the whole walk gets faster.

Tests should pin down that `IndexOfExact` agrees with `QStringView::indexOf` on many random short texts and needles from every start position. The alphabet should include a non-ASCII letter and a surrogate pair, with lengths that hit both the eight-wide loop and the tail. Boundary cases are an empty needle at the end of the text and a start past the end. The `WholePage` randomized comparison against `WholePageByPatterns` should also wrap every other page in a head and body frame, so the real assembly path runs and not only the early return.